The XML reader benchmark reports the reader's time as a multiple of expat's bare parse. It gets this by dividing the results of two separate timed runs. On a shared machine the load changes between those runs, so the ratio moves with it. That makes it useless for telling whether a reader change, such as the faster real-number parsing being worked on, actually helped. We want a measure of the reader against expat that holds steady when the host's load drifts. It should be printed in the end-of-run summary alongside the existing figures, with some indication of its spread.

Today BM_XmlRead and BM_ExpatParse each run for at least 2 seconds on their own. The custom reporter keeps their wall and CPU seconds, and at the end it prints read/expat for both. Each ratio mixes two windows of time that can sit under different load. Even CPU time shifts, because cache and frequency contention from neighbours changes how fast the same work runs. A ratio taken across runs therefore carries whatever happened to the host in between.

What I want instead is many small comparisons, each made close in time. One iteration does one full read and one bare parse back to back, and I record read/expat for that pair. Within a pair the load is nearly the same for both halves. A change of load lands in only a few pairs, and taking the median of the ratios passes over those. I alternate which of the two goes first by the parity of the number of ratios collected so far. That way neither side always gets the warm cache or the later slot.

To time a single call I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means adding time.h. Processor time of this thread alone is less noisy than wall time here. In read_seconds the record vector is declared before the timer starts, so it is destroyed after the clock stops and freeing the result stays out of the measurement. Repeating benchmark::State's own timing for each half is not an option, because it cannot time two things within one iteration. So I use fixed Iterations(11) and report the median and quartiles as counters, plus the pair count. Eleven is odd, so the median ratios[size/2] is a real element, and the q1 and q3 indices stay in range.

Sharing code means pulling the two loops out. The check on the reader's result becomes read_grid: the call returns 1, there is one record, and it has 2*kColumns*kRows facets. The block-fed expat loop becomes expat_parse. BM_XmlRead and BM_ExpatParse then call these, so the paired run measures exactly what they measure. While moving the expat loop I add a null check on fopen. The old loop never checked it and would have handed a null FILE to fread.

A failed read or parse has to be caught. The helpers return -1 on failure, and I skip with an error when read is negative or expat is not positive. The expat check is strict because it is the divisor, and a zero CPU reading would divide by zero. On that early return the sorting and counters never run, so the median never indexes an empty vector. The reporter copies x_expat, x_expat_q1, x_expat_q3 and pairs from any run that has them into a paired_ map. Finalize prints a line only when x_expat is present, so runs filtered without the paired benchmark look as before. The header comment gains an entry for XmlReadPaired and a note on why the pairing exists.

There is no unit test for a benchmark. The things to check by running it are that the summary prints the new line with 11 pairs, and that the median is close to the old CPU ratio on a quiet machine. Under load, the paired median should move much less than the cross-run ratio. The reader's correctness on large files is covered separately by the new round-trip test.